Producing search results and writing the output file happen in one step tied to a single scan state. A multi-threaded searcher needs to finish each scan's results on its own and write records from any source. Results must still be attributed as before, and the file format must stay the same.

Today ProduceResults does two things. It attributes hits to functions when mode[1] is '0', or otherwise turns the function records into the results. Then, only when mode[2] is '1', it writes state.hits to outputPath. That couples the file to one ScanState and to its mode string. A per-thread Searcher that owns its state and hands results to a sink cannot use it: the writing has to happen once, on whatever records the caller gathered. So I am splitting it into a completion step and a writer. The completion step takes only the state and returns 0 or -1001. The writer takes a path, a pointer and a count, returns 0 or -1004, and loops over that span instead of state.hits. I am not passing a container, so the writer works for any contiguous buffer.

Checking mode[2] moves to the callers, and every caller of the old function still needs a look. The records also need to carry more, so I am filling matchStart, matchEnd and lineStart in RecordHit. In function-list mode, lineStart becomes the computed first offset. A test should pin down byte-identical output to the old path. It should also check that zero records give an empty file and that a file which held data is cut to the new length.